The notch panel's behaviour on a real X server is barely pinned down: today we only check that a click on Allow releases the bridge and that a killed bridge takes its card with it. We want end-to-end coverage of what only a live server shows. A window mapped later must cover the idle panel, and the panel must come back above it when a gate arrives. Without a compositor, the panel must keep the island's rounded outline rather than showing a black rectangle. Opening and closing must stay centred on the screen and never grow wider than the open island. The closed island must stay at its own height while a new session's row slides in. A critical command longer than the screen must not be allowable by a real click until the person has scrolled its last line into view.

The file has one Xvfb test today. It starts the real bridge, waits for the panel to open, and clicks Allow by running xdotool inline with a mousemove and click at the button's global centre. It then checks that the bridge got its answer and that killing a bridge removes the card. That covers input, but not stacking, shaping, the animated geometry, or the read-to-end gate on long critical commands. None of those can be checked in offscreen widget tests, because they depend on what the X server actually does.

I will first pull the inline xdotool call out into small helpers. One runs xdotool with arguments, asserting that it finished and exited 0. Another clicks at a widget's centre. The new tests need a raw pointer move and wheel clicks, button 5, over the detail box, so the general runner is worth having. The existing test then just calls click(allow).

For stacking I will ask the server directly. I'll take the xcb connection from QX11Application, run a query_tree on the root, and read its children bottom first. That is the real order, not what Qt believes. A window "above" another is one with a higher index, as long as the lower one is present at all. A plain QWidget shown across the top centre must first end up above the panel. After openPanelGate it must come back below the panel's window. Once the panel has settled it must be shaped. Its mask must hold the centre and the top-middle pixel but leave out a few corner points, so that without a compositor the square corners don't show.

I will add a small Island fixture. It holds a TempHome, a SessionStore and a NotchPanel built on NotchGeometry::detect(). It uses an injectable pointer that starts at the screen's bottom-left, so hovering is deterministic. Its settled() check means the window geometry equals targetGeometry and the view is not transitioning.

For the geometry test, a 5 ms timer samples the window geometry, and the frame list is cleared on each NotchWindow::moving signal so only the latest animation is checked. I move the pointer to the top centre, then away, calling trackHover each time. Every frame must have its centre within 1 px of the screen centre, a width of at most 524, and its top at the screen top. Then a sessionStart event adds a row while the island stays closed. Every frame must be exactly 32 high, which catches a resize that overshoots while the row slides in. I require more than ten frames so the check isn't empty.

The long-command test builds a script of about 80 lines ending in rm -rf. The detail box must show more than DetailBox::maxLines, have lines below the view, and keep the window within the screen bottom. Allow must start disabled. I save a screenshot to the artifacts directory under VORLIX_BINARY_DIR. A real click on Allow, followed by a 300 ms wait, must leave the box open. Then the pointer hovers the detail box and I send wheel clicks, up to 60, until readToEnd. After that linesBelow must be 0, Allow must be enabled, and a click must close the box with an allow decision.

These tests rely on panel and detail-box accessors that probably don't exist yet or need checking. Those are shaped(), mask(), targetGeometry(), the moving signal, shownLines, linesBelow, readToEnd, and detailBox(). The panel code itself still needs its raise-on-gate, shaping, and scroll-to-enable behaviour. Xvfb also needs xdotool installed.